Several CLI commands need a Qt application object: report rendering uses Qt fonts and images, and the credential store answers through Qt's event loop. Only the analyze command can create one, with an offscreen fallback when there is no display. Every such command should set it up the same way.

Today `gui_application()` sits in the analyze command's anonymous namespace. It returns nullptr when a `QCoreApplication` already exists. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets the platform to offscreen. It then builds a `QGuiApplication` from static argc/argv, which must outlive the object. Because it is file-private, any other command that renders reports or reads secrets would need its own copy. I move the helper into the report-facing header, `cli_report.h`, and include that header here, so analyze and its neighbours share one definition.

The behaviour must not change. An existing instance still yields null, a platform the user set is respected, and the static argv keeps its lifetime. I still need to check that the callers in this file resolve the name through the new header. A test should pin down three things: the offscreen fallback when no display is set, that an explicit `QT_QPA_PLATFORM` is respected, and that a call made while an instance exists returns null.